Protocol tracing is of little use right now. When tracing is on, only a failed HTTP exchange is written, and its raw answer body overwrites the whole trace file. Earlier traces are lost, the request that caused the failure is not recorded, and successful exchanges leave nothing behind. I want every exchange appended to the trace, whether it succeeds or fails. Each entry should have a header naming the status, then the request, then the answer. The account password must never appear in the trace, whatever text encoding the account uses for its requests.

Today, with tracing on, a failing exchange writes the server's answer into quill_debug.html in the configured output directory and replaces the file completely. The existing test in TransportFailuresSayWhyInTheirDetails relies on this. It seeds the file with a longer older text and expects to find only "<html>内部错误</html>" afterwards. A successful exchange writes nothing. So the trace can hold only the last failure's body, with no request and no status. That is the gap I am closing.

The file should become a running log. Each exchange adds a block: a line starting with "==== " that names the endpoint and the status, such as ".rpc: HTTP 500 (服务器内部错误)" or ": HTTP 200"; then "---- 请求" followed by the XML request; then "---- 回应" followed by the answer body. I append to the file rather than rewrite it, so whatever is already there stays at the front. The failure test changes to match. It seeds "an older trace\n", then expects the file to still begin with that text directly followed by "==== ". It also expects the 500 block to carry both the request and the HTML answer. The status text in the header is probably the same one the error details already use, so I should reuse that wording rather than format it a second time.

Once requests go into the trace, the password goes there too, so it has to be masked. The obvious approach is to search for the account's password string and replace it, but that does not work here. In the request the password is XML-escaped, so "Zq7&<密码>'" is sent as "Zq7&amp;&lt;密码&gt;'". For a GB2312 account the bytes are not UTF-8 at all, so a literal search for the stored password misses in both cases. Instead I mask the password parameter itself: its <string> element becomes "<string>********</string>", whatever it contained. This probably means masking where the request is built, or on the request's structure, rather than by scanning the raw bytes afterwards.

Encoding matters in a second way. A GB2312 request has to land in the trace readably next to the UTF-8 ones. The test then searches the whole file for "<methodName>metaWeblog.getRecentPosts</methodName>" and for the "---- 请求" markers, so the trace should probably be written in one encoding. I need to check how the request text is held before it is sent. The apostrophe in the password is left as it is in the request, so it is not a problem for the masking.

The new test, TracingRecordsEveryExchangeWithThePasswordMasked, covers this. It runs GetRecentPosts against a server that answers 200 with an empty array, once for a UTF-8 account and once for a GB2312 account, both using the awkward password. It first checks that the server really received the escaped password, which proves the masking affects the trace only. It then requires that "Zq7" appears nowhere in the trace, that there are exactly two masked strings and exactly two ": HTTP 200" blocks each followed by an XML request, and that the answer body appears after "---- 回应". Counting occurrences ensures that each exchange is written once, not skipped and not written twice.

The remaining case is a transport failure where no answer arrives at all. That path is already traced, and its entry should probably follow the same block layout without an answer section. I also need to confirm that the path which gives up before sending (the aborted object in the failure test) still writes nothing.